Developers can't trigger a frame analysis or switch on the hunting highlight from the keyboard. The only hotkeys are F10 for the overlay and the numpad keys that step through vertex and pixel shaders while hunting. We want two configurable keys: one that records a frame analysis, F8 by default, and one that toggles the highlight of the selected shader while hunting, NUMPAD7 by default. Both should be set by name in the settings file as FrameAnalysisKey and HuntingHighlightKey, so a user can move them if the game already uses those keys.

DevKeyboardPass today makes sure the shader pipeline exists and checks F10 for the overlay. It then returns early unless huntingEnabled says hunting is on. After that it reads numpad 5, 4, 2 and 1 through fixed BuiltInKey entries in DeveloperKeys. Every key there has a compile-time code. The settings now carry FrameAnalysisKey and HuntingHighlightKey as virtual-key codes that default to F8 and NUMPAD7. The HotkeyHooks table gains frameAnalysis and toggleHighlight pointers, and nothing reads or wires them yet.

I'll add two BuiltInKey members to DeveloperKeys that start with code 0, and copy their codes from CurrentSettings on each pass, after the F10 check. Keeping the same BuiltInKey objects lets whatever edge tracking BuiltInKeyPressed does survive from frame to frame. The alternative is to build keys on the fly from the settings each time, which I expect would lose that per-key state. A code of 0 means no key is bound, so I'll skip the check entirely in that case rather than poll key 0.

Placement matters. Frame analysis is useful outside hunting, so its check goes before the huntingEnabled return. The highlight key only makes sense while hunting, so it goes after that return. I'll check it on its own line, ahead of the numpad else-chain, so pressing it doesn't suppress shader stepping. InstallHuntingKeys has to point the new hooks at RequestFrameAnalysis and ToggleHuntingHighlight, which means including the frame-analysis header. The test should pin down that the default keys call their hooks, and that a rebound FrameAnalysisKey makes F8 do nothing while the new key fires.